Support for SRU targets is being added, and SRU servers don't all use the same CQL index names for title, ISBN, ISSN, author, publisher or date. A target entry in the server list needs to say which index each field uses on that server. The setting must survive being written back to the list and being edited in the target window.

Today a TargetEntry carries only address fields, charset and syntax. TargetOptionsText writes only " charset=NAME format=NAME" after a line's ")", each only when set. So there is nowhere to say that a given SRU server calls its ISBN index something other than the usual one. I'll add a map from field name ("title", "isbn", "issn", "author", "publisher", "date") to the server's index name. A field not named keeps the usual index. I'm using a std::map rather than six fixed members, so the set of fields can grow and the written order stays stable. Each named index is written after the existing options as " index.FIELD=NAME", and names still hold no blank.

The list reader has to parse those options back, probably alongside charset= and format=. The SRU back end needs to use the map when it builds the CQL query. The target editor window doesn't show indexes, so when a row is modified its indexes should be carried over from the stored row instead of being dropped. Tests should check that a target line with index options round-trips through read and write. They should also check that a target with no indexes named writes no extra text.